When the work balance cannot be put in date order (a record that cannot be read while the order is built, or a balance that does not open), the look-back at the start of a run with the reset on quietly gives an empty window, and the four-day rain check quietly answers "not reached". The run then carries on with deficits computed from wrong assumptions, and nobody learns why. It should stop instead, with the driver's reason. Separately, rains such as 5.6, 11.2 and 7.2 mm fail to reach 80 % of 30 mm, although they sum to exactly 24.

Today `IndiceBilancio::ordina` only answers a bool from `setMemoryOrder`, and both `guardaIndietro(date)` and the two-argument `SommaPiogge` open a `Bilancio` of their own. When `isOpen()` or `ordina` fails, they return an empty `FinestraZero` or `false`. Nothing tells the caller apart from a balance that simply has no qualifying days. So a failure in building the order turns into a plausible but wrong result. `DeficitDellaCorsa` keeps the failure in `m_inOrdine` and goes on, and `riparti` has no way to report anything.

I want `ordina` to answer why it failed rather than whether it did: empty when the order is in place, otherwise a sentence. When `setMemoryOrder` refuses, the server's `status()` probably already holds the driver's report, for a server that never opened as much as for one whose order was refused. I use that first and fall back to a sentence naming `filePath()` only when the status is empty. Marking the result `[[nodiscard]]` makes every caller face the report. Opening one server per call is also wasteful now that the run keeps one anyway. So `guardaIndietro` takes a `Bilancio` already in date order, and the self-opening `SommaPiogge` goes away. The caller owns the server, orders it once, and stops the run with the reason if ordering fails. In `DeficitDellaCorsa`, `riparti` has to become fallible and `deficit` has to return an optional. A shared `perData()` opens and orders the server lazily and gives null on failure. Whoever calls those two, probably the recomputation code, still needs a look so that it turns the failure into a stop with the sentence.

An unreadable record is hard to produce on demand in a test. So I add a test-only hook that runs just before the order is built. A non-empty answer from it stands for the driver's report and makes the ordering fail with it. It lives in a function-local static, and the setter answers the step it replaces through `std::exchange`, so a test can put the old one back. The programs never set it. I prefer this to a fault-injecting file, because the ordering fails with its report just as it does with the driver's.

On the rain threshold, `somma >= nVolume * 80 / 100` in doubles makes 5.6 + 11.2 + 7.2 land a binary fraction under 24. I move the comparison into a function over a span of the stored PREC values. It adds them as decimals (`Decimale::di`) and compares with `percento(80)` of the volume. The date look-up stays separate: `pioggiaDeiQuattroGiorni` collects at most four values into a fixed array and passes the span of those it found. Testing the arithmetic then needs no balance at all.

The edge cases should stay as they are. Days missing from the balance add nothing. A volume of 0 is still reached by an empty span. An invalid date or a closed server still answers false. Days stored out of record order are still found by seek. `guardaIndietro` no longer closes the server, since it does not own it.

Tests should pin down several things. The existing window and rain cases, run through fixture helpers that open and order a server themselves, must keep their results, and no index file may be left behind. With the hook failing, each run that looks back must stop at the right day with the hook's report, and the hook must run the expected number of times, both with and without earlier stored days and with the reset off as well as on. Finally, 5.6, 11.2 and 7.2 mm must reach 80 % of 30.